In the XML editor's tree, pressing "*" to expand everything on a document nested tens of thousands of levels deep crashes the program: the view runs out of stack. Expanding should be safe at any depth, and the deeper content should stay reachable through the element source.

Today Populate makes a parent's child rows lazily, one level at a time, when the parent opens. That keeps large documents fast, but "*" opens every level at once. The tree view lays out open branches recursively, one stack frame per level, so a document deep enough exhausts the stack. Lazy population does nothing here, because "*" forces every level. Intercepting the "*" key or limiting expansion is probably more fragile than never making rows past a depth. So in Populate I count the item's depth by walking parent(). Past MaxTreeDepth (1000, a constant in the form's header) I hide the child indicator, set a tooltip pointing to the element source, mark the item populated so it isn't retried, and return.

The test clicks the root row of the existing deep-document case and presses Key_Asterisk. It then follows each item's last child down to a leaf, counting levels. Because the depth check runs before the child rows are made, the count lands one past the limit. So I assert it is between MaxTreeDepth and MaxTreeDepth + 1, not an exact value. After that, the existing selection and deletion checks must still pass.